The demo always runs as a plain window, presenting as fast as frames come. It uses a whole core for no visible gain, and there is no way to ask for fullscreen or vsync. The command line should be able to request fullscreen, vsync, and a frames-per-second cap. With none given, the plain uncapped demo runs exactly as before.

Today RunDemo takes nothing, StartDemo opens the window with no settings, and RunMainLoop spins RunMainLoopIteration back to back while Running is set. The only limit on frame rate is how fast each iteration returns. I want a single options value that the command line can fill in. The display half goes through StartDemo to PlatformOpenWindow, and the cap goes to RunMainLoop. I give everything defaults, and zero means off, so existing callers and backends driven by host frame callbacks stay as they are.

I put pacing in its own unit and do not fold sleeps into RunMainLoopIteration. A callback-driven host already paces its iterations, so only the blocking loop should wait. Pacing starts from loop.tickTime, which ties deadlines to the same clock the loop uses. A cap of 0 must never wait. PlatformSleep may wake early or late, so the pacing should probably aim at deadlines rather than fixed sleeps, to keep drift down. The SDL backend accepts the display options but does not act on them yet, which still needs follow-up. Tests should check that a zero cap never sleeps, that a positive cap spaces frames at its period, and that the default arguments keep the old behaviour.